The bookx tool cannot check PDF books. For a PDF, the "read" and "pages" commands print page files that were never rendered, so their sums say nothing. Both commands should wait for each PDF page to be rendered, as a reader waits, before listing and summing them.

Today the "pages" command returns straight after the whole-book load without waiting for any page. The "read" command waits for each page with WorkFolder::waitForPage, which covers pages being unpacked from an archive. A PDF page's file only exists once GhostScript renders it, and that is not an unpacking step. So for a PDF, neither command prints or sums real page files. I'll make both commands go through one wait, awaitEveryPageFile, which names the files first and then calls PageFile::await on each. That call waits the way a reader does: it renders a PDF page and waits for an unpacked one. Keeping the existing unpack wait and adding a separate PDF case would duplicate knowledge that probably already sits in PageFile.

The header comment for run needs updating to say every page's file is waited for in either mode, and the tool's top comment should say the same. A test should build a three-page PDF and run "read" with sums. It should check that each line is the SHA-256 of N.jpg, that each file is a 150 by 200 JPEG, and that all three sums differ. It should also check that "pages" gives the same lines.